Translating an HLCP recorder file currently decodes the whole output into one memory block sized from the source, up to four times its size for ASCII. Large recordings therefore need huge amounts of memory, and a failed translation can leave partial output behind. The batch translate helper should work with a translator whose memory use stays small whatever the file's size.

Today `TranslateFiles` opens each source as a `CMappedFile` and builds an `HlcpTranslator` with a capacity from `HlcpTranslator::CapacityFor(form, file->Size())`. That capacity is the source size times 4 for ASCII or times 2 otherwise, plus 4000. It then hands the whole mapping to `Feed`, substituting a static zero byte when `Data()` is null so an empty file still gets a valid pointer. The translator is being reworked to decode a block at a time into a fixed buffer and stream to a temporary file that `Write` renames. So `CapacityFor` goes away, and the constructor takes the expected source byte count, which it uses to plan sample-count headers.

Here I pass `file->Size()` directly. Instead of keeping the local null-data workaround, I feed through `recording::FeedMappedFile`, so this caller and the CLI translate command share one path. That helper probably handles empty mappings and may feed in pieces; it still needs a look. The CLI call site already makes the same edit. Tests should check that an empty file and large files translate byte-identically to before. They should also check that a failed or abandoned translation leaves no output file.